The program today runs backups only on the two fixed intervals (the drive unit's SyncInterval and the file/directory unit's MirrorInterval). Users cannot set up schedules of their own, such as a run at a given time. The schedules they set in the settings dialog should be kept in the program directory and loaded at start-up. Due ones should fire while the program runs. A scheduled run must not shift the interval's next time. Separately, when a run falls due while the user is busy and the idle options are on, the next attempt should come NoIdleTime minutes later, not a whole interval later.

Right now MainFrame keeps FrameServices, a SettingsContext, a SettingsRecord, a FrameState and two due times, nextDriveUnitTime_ and nextFileDirTime_. Start brings up the icon, loads settings for the drives present, checks the log index and computes the next times. OnTimer has no case for a periodic tick that could check a list of schedules. The settings dialog gets only settings_. RecomputeNextDriveUnitTime and RecomputeNextFileDirTime always add the full interval, or the start-up delay before the drive unit is armed. A run held back by a busy user therefore waits just as long as one that actually ran.

I plan to give MainFrame a ScheduleList member, built from services_.locations.programDir. Start loads it through context_ right after the settings, so the order comment in the header needs updating. The dialog's Run gets the list as well, and AcceptSettings saves it next to SaveSettings. A new case for kTimerTick in OnTimer calls RunTick(*this), and that tick calls RunDueSchedules, which picks out and runs the due entries itself. I expose the list to the tick code through a schedules() accessor, the same way settings() and state() are exposed.

For the busy-user case I'd rather not add a second pair of recompute methods. Instead each recompute takes a Postponement argument that defaults to None, so every existing caller keeps its behaviour. NextDriveUnitTime and NextFileDirTime pass the argument on. They return now plus NoIdleTime minutes only for UserBusy, and only when the unit's own setting (NoIdleSync or NoIdleMirror) is non-zero. In every other case they fall through to the interval, or to the start-up delay for an unarmed drive unit. Keeping the choice inside the pure next-time functions makes it testable without a frame.

Some edge cases need care. A scheduled run must not disturb the interval timing, so RunDriveUnit has to skip its recompute calls on all early returns when the origin is RunOrigin::Schedule. RunFileDir probably needs the same treatment, which I still need to check. A schedule that comes due while a copy is already running starts nothing, because the runners see CopyRunning and return at once. It still counts as run, so one-off entries get removed and do not fire again and again. The dialog stays shut during runs, so the list cannot change mid-pass, but I'll read the count fresh on each loop anyway.

Tests should fix the postponement table for a 09:30 start, SyncInterval of two hours and NoIdleTime of 7. With NoIdleSync on, the next time is 09:37 whether armed or not. With it off, it is 09:35 when unarmed and 11:30 when armed. A similar test for the file/directory unit with NoIdleMirror would be worth adding. So would a test that a scheduled drive-unit run leaves nextDriveUnitTime() unchanged.